T-tree end-key caching only helps a thread while it holds the exclusive lock, so lookups under the shared lock are not sped up. Every step down the tree still reads the first and last items' index entries and records, which at a million records means cache misses on every level. Readers that run many lookups, one transaction after another, should keep and reuse those end keys too. They must never use a key that another process or handle has changed through a commit, precommit, rollback, recovery or dead-process cleanup.

Today the per-thread cache stamps its contents with the thread's writeGrants. renew() starts over whenever the grant count differs. That is sound for a writer, because nobody else touches a tree while it holds the exclusive lock. A reader has no such guarantee: between its transactions another process can commit, precommit, roll back, or die mid-change. So I need a stamp that moves whenever what a reader sees through the object index may change. I'll add a changeCount to the shared monitor and raise it in several places: on every grant of the exclusive lock or the writers' section, on the root switch in commitNow, in recovery, and when a dead slot is reclaimed with changes left. refreshTransactionIndex copies it into the thread context when a reader's transaction begins.

renew() itself only needs a neutral parameter name and comment. The stamp is still a single nat8, so the context folds the two kinds into one value: a writer's is writeGrants shifted left by one, and a reader's is changeCount shifted left with the low bit set. The two kinds then never compare equal, and switching between reading and writing always starts the cache over. The generation wrap-around handling stays as it is. The header comment should explain both validity rules. dbTreeField::useKeyCache has to accept readAccess as well as writeAccess.

The test should have one handle read all keys under the shared lock while a second handle, acting like another process, moves end items' keys slightly. That handle then commits, precommits or rolls back, and the reader must find every record by its current key. Rollback is never chosen right after a precommit.